The date type and its text conversions (ctod, dtoc, day arithmetic) sit in the common layer and pull in the platform clock. Anything that only needs to parse or format a dd.mm.yy date therefore depends on the clock too. Pure date handling should live in the base layer with no clock dependency, and getting today's date from a clock should stay a separate, small concern. Callers like the USD rate fetcher must keep working.

Right now this file includes common/date.h and calls common::ctod, common::dtoc and common::dateOf, and it declares today as a common::Date. That header includes platform/clock/clock.h because it also declares today, dateOf and timeText next to the plain calendar code. I am moving the calendar part into base::Date in base/date.h and leaving dateOf, today and timeText in common, in a new common/clock_date.h. This file uses both halves, so it includes the clock-aware header: ctod and dtoc become base:: calls, and dateOf stays common::dateOf, now returning a base::Date. The fallback in rateFromPage still works the same way. When the first ten characters of the value fail to parse, the date is taken from now. Only the namespaces change. I could keep using-aliases in common to save edits, but that would blur the layering, so I am renaming at each call site.

Other callers need the same treatment. That includes the service timers, ServiceState::today, the GDI report and SAYCONVERT, the price and fax tools, and tool::put for Date values. Any remaining include of common/date.h will break the build, and that is easy to spot. Tests should check that ctod of an unparseable date is empty, so the fallback to today still kicks in. They should also check that dtoc(dateOf(t)) gives dd.mm.yy for a fixed clock time.